The class-record builder's lifecycle setup claims either the constructor or the destructor may be left null. Supporting that costs a compile-time null comparison on function addresses, which compilers can flag as always true. Every class should supply both functions, and the builder should say so plainly.

Right now `lifecycle()` takes `Constructor` and `Destructor` as function-pointer template arguments. It guards each assignment to `record_.constructor` and `record_.destructor` with an `if constexpr` null check, and its comment says either may be null. For a real function, comparing the address against `nullptr` is always true. Some compilers probably warn about that, and the null branch only helps a caller who passes a literal null. I am dropping the null option instead of silencing the warning, and I am rewording the comment so it no longer promises null is allowed. After the change, both words 5 and 6 are always wrapped through `memberFunction<..., Escaped>`.

The edge case is an existing call site that passes `nullptr` for one of the two. That call would now instantiate `memberFunction` with a null pointer, which probably fails to compile. I need to search every `lifecycle<...>` use and give any such class an explicit no-op function. A test should confirm that a registered class has both record entries set and that each instance runs its constructor and destructor.